Today the Korvex editor can only check a file. It cannot change a fixed-width field. The user has to count positions by hand to alter one value, and that easily shifts the rest of the record. A "Veld bewerken" menu command is wanted. It should open a dialog for the field under the caret that shows the field's details, takes a new value, previews the result and says whether the value is valid before it is applied.

The resource header defines three dialogs, the form, About and Changelog, plus their control ids. The Changelog control sits at 1201. The new editing dialog needs a dialog id and control ids the resource script can share. I am giving it IDD_EDIT_FIELD at 103, right after IDD_CHANGELOG. Its controls go in a fresh 1300 block, one block per dialog as the existing ids probably are. Each row pairs a static label, suffixed _NOT, with a value control. The rows are name, number, type, pattern, current value, new value and the resulting "wordt" text, followed by a status line for the verdict. OK and Cancel can use the standard IDOK and IDCANCEL.

Other pieces have to change with this. The command table grows from six to nine entries, and the new commands go after the first five so their ids stay put. The entry-point test must then expect nine items with the separator still fourth. The verdict will come from FieldFault on the whole padded value. The showcase and the test host find the dialog by its "Veld bewerken" title, and the showcase types into IDC_EDITFIELD_NIEUW by number, 1312. That number has to stay fixed, otherwise the screenshot scene stops working without any error.